When a DBC import skips or alters parts of the file, the user is not told. A successful import reports only "done". Files with no DBC content fail with a vague line-number message. The user needs to see what was left out, in an info message and in a readable message box.

Today OnImportDbc takes the outcome from ImportDbcIntoList, logs infoText, and, when showBox is set, shows that same infoText in a message box. The outcome is going to list the import's remarks, each as "第[n]行：…" with a count. Up to kImportRemarksShown of them are listed, and in the tests that is five. A single joined line suits the info messages, but in a box the remarks read better one per line. So the outcome gets a separate boxText that starts with the same summary and puts each remark on its own line. The dialog prefers boxText when it is non-empty and otherwise falls back to infoText. That way failure outcomes, which only set infoText, still show their message unchanged.

Outside this file, the parse-failure path also changes. A file with no DBC statement gets its own message, and the parser's Reason is appended to other failures. A dialog test should confirm two things. First, importing a file with one unrecognised line adds the database. Second, the box text has the summary, then a newline, then the single remark, and the last info message has level 1.